Opening the books currently reads the Pos key of every journal line right away, even for commands that never touch journal lines by position. With a long journal, that startup read makes every command slower. The order should be read only when something actually needs it. Journal behaviour, including the refresh after a rolled-back transaction, must not change.

Today the Journal constructor calls ladeReihenfolge, which runs "SELECT Pos FROM … ORDER BY Pos" and fills pos_. After that, anzahl, schluessel, haengeAn, fuegeEinVor, loesche and nummeriereNeu all work on pos_ directly. So every open pays for the whole key list. I make loading lazy: a const accessor, reihenfolge(), fills pos_ on first use and sets a geladen_ flag. pos_ and geladen_ both become mutable, because anzahl and schluessel are const. ladeReihenfolge then only clears pos_ and resets the flag, so after a rollback the next use reads the order again. I change its comment to say so.

leeren is a special case. After deleting every row, pos_ is correctly empty, so it sets geladen_ to true and skips a pointless re-read. Every other access to pos_ has to go through reihenfolge(), including in nummeriereNeu. Otherwise an unloaded empty vector would be taken for an empty journal. Tests should check that anzahl, inserts, appends and deletes on a freshly opened journal match the stored order. They should also check that after ladeReihenfolge following a rollback, the journal reflects the table again.